korvu's terminal-free options (--list, --dump, --check, --html) write their output and diagnostics through C++ iostreams on std::cout and std::cerr. We want them to write straight to the process's standard output and error instead. Tests and the fuzzer must still capture what gets printed and the exit status.

Today RunBatch takes std::ostream& for out and err, and Usage takes one for err. main hands RunBatch std::cout and std::cerr after turning off sync_with_stdio. The test rig and the fuzzer pass std::ostringstream and read the result back with str(). I want to swap in a small batch::Sink that writes to a file descriptor. When it has no descriptor, it keeps the text in a buffer and hands it back through str(), so the tests hardly change. Sink supports operator<< and Flush(). I only swap the parameter types here and keep the message text and the return of 2 from Usage. The 2 is the exit status that the header documents for a missing argument or an unknown option.

Ordering needs care. main builds err on STDERR_FILENO with a pointer to out, probably so that out is flushed before err writes and an error lands after any output that came before it. main also has to call out.Flush() before it returns. ListArticles, DumpArticle and CheckMagazine already flush at their end, and they move to Flush(). WriteEdition and the header move to Sink as well. Tests should pin down that buffered Sinks still give the same str() text for --list, and that the exit statuses stay as they were.